Writing the time history is slow on long records. A million-step record spends its whole run computing each step and then formatting two lines for it, one after the other, with no sign of progress. I want the output written faster, with progress shown on a terminal, and the files must stay byte-for-byte identical.

Right now computeResponse runs one loop. For each of s.nt steps it calls responseAt and then calls writeHistoryLine twice, once for the displacement file and once for the acceleration file. Each of those calls renders the same time value with renderExponent, so the "%12.5e" formatting is done twice per step. Computing and formatting also happen strictly one after the other on a single thread. I will move the loop into writeResponse, which takes a Threads choice. With Threads::two, blocks of steps are computed on a second thread one block ahead of the writer. The time text is rendered once into a TimeText and passed to both lines. The old Real overload of writeHistoryLine stays as a thin wrapper around the new one. The new overload's reserveBytes size has to grow by sizeof t.text instead of a number width.

The risk is that output differs at block boundaries, or when a record is shorter than one block, or when values are NaN. The test should run writeResponse with Threads::one and with Threads::two on a long record, the worked example, a short record and a not-a-number case. It should assert the line counts match nt and the files are identical. The block storage is large, so it goes in a static rather than on the stack.